The write command's tests check the wrong things in places and lean on fixed sleeps. On the fake port they see speeds only per write call, never per byte. They never show that Timer4's quiet line really happens on the line before the block, or that the written file ends up in the terminal's memory. Several checks read internal state such as AdressSuche, timer intervals or the receive buffer, and the "nothing goes out afterwards" checks wait a fixed time. I want tests that follow the write byte by byte on a simulated line through to the terminal's memory, without fixed sleeps or private state.

Today the write sequence is tested only against the FakePort in Aufbau. Those tests compare what was handed to the port and read `port.writes().last().baud`. That shows the speed of a whole write call, not of each byte. Timer4 is checked only through its interval (2500 + 7), never as a real gap on the line, and nothing checks that a terminal actually stores what was sent. The protocol identification tests also check AdressSuche, AdresseBekannt, `timer2().interval()` and `z.Empfang`. Those values are how the code routes things internally, not what it does. Where a test must show that nothing happens later, it sleeps: `qWait(400)` after a second login answer, `qWait(100)` before checking that timer2 has not started, and `qWait(1300)` for the line time.

The in-process SimBus, already used for the read-out tests, records every byte with its baud and a microsecond time stamp. It also keeps each terminal's memory. So I add a data-driven end-to-end test on it with three rows: address 4 going to protocol 1 with a new address, address 9 going from protocol 1 to 0, and a variant M terminal at 20. The test runs the protocol identification and waits for the version request and its acknowledgement. Address 9 is the protocol 1 terminal, so its acknowledgement is Protokoll1Quittung. Then it writes. It asserts the exact bytes: password request, acknowledgement, "D" (or "d" for M), "U24###", then the block. The preamble bytes must be at 19200 baud, and the block at 2400 unless the terminal is variant M. The gap between the last preamble byte and the first block byte must be at least Timer4's interval. I set `Timerintervall[4]` to 300 so the test does not take 2.5 s. The test also checks text 165 with the information symbol, the port back at 19200, the file image bytes 8, 10, 12 and 13, and the terminal memory equal to `hauptdateitext`.

Once that holds, the FakePort test no longer needs its speed and byte assertions. It keeps only what the bus cannot easily stage: the block accepted at once, with the confirmation wait starting only when the echo comes back. I drop the `qWait(100)`. Checking timer2 after the partial injection shows the same thing without a sleep. The success text, the `rueckmeldung` length and the progress signal stay.

For the "nothing later" checks I put in a small helper. It confirms that no QTimer among the object's children is active. This replaces the sleeps and the AdressSuche checks for closing the window and for the version answer. It also replaces the timer2/timer4 pair after the modem endings, and the second login answer after the failure endings, where I check both `schreiben` and `anmeldung`. It only means something if every timer of Schreiben, the login and Protokollidentifikation is a QObject child of its owner. I still need to check that for each of them, or the helper passes without testing anything.

One sleep cannot go away. The Variante M case, where bytes remain in the port after the line time, has no injectable clock. So I wait on a QElapsedTimer with QTRY until `leitungszeitMs(2051, 19200)` plus two `Leitungsblick` ticks have passed, with a 5 s ceiling. The wait then follows the real bound, not a guessed 1300 ms.

Around the change, the header for SimPort should include SimBus directly, so tests can use `SimBus::bytes` and `verkehr` with one include. The read-out tests lose their pseudo-terminal run against the external simulator, because the in-process bus now covers those bytes. Their device-loss check drops a 300 ms sleep in favour of asserting that the login has stopped. I also need to check that the includes this file no longer names (QSignalSpy, the Protokollidentifikation header) still come in through the test support headers.